Generated data now covers the shared media, but a fresh working folder still has nothing in its resource folders. There are no default camera, visual (with its model and texture), 3DS file, background, sprite, frame, counter, ground-map or image defaults, and no silent or default sound. The data folder also lacks the hood models and the bounding-box, radius and cross marker models. Projects that point at these defaults fail to load or draw without them. Every one of these files should be produced from formulas, with the right names and formats, so a clean checkout runs without hand-supplied assets.

This test file already checks what the generators write for the shared media, such as the panel skin's tile layout read back with `media::load_pcx`. Nothing checks the working folder's resource folders or the data folder's hood and marker models yet. I am adding two generators beside the existing ones: `generate_resources`, which fills the resource folders and creates them when missing, and `generate_models`, which writes the hood and marker `.x` files. They need a test that pins down the file set and the few contents other code depends on.

I write a plain `TEST` with its own `mkdtemp` folder rather than reusing the `Generated` fixture. That way the test does not depend on whatever the fixture produces, and it exercises the "create the subfolders when missing" path from an empty directory. Both generators get the same folder. That is fine for the test, since the file names do not collide. `std::filesystem::remove_all` cleans up at the end, which brings in `<filesystem>`. Reading the text files needs `shell/base/text.h`, and the sound check needs `<vector>` and `<string>`.

A non-zero size for every expected file is the broad check. It includes the second visual model, `xvisuals/default_002.x`, both BMP and PCX image defaults, and `bckgrnds/bkgr000_.bmp`. Each name goes into the failure message so a missing one is obvious. Beyond existence, I pin down the contents that readers rely on. The visual's first line names its texture in `|`-separated field 2 and its model in field 3, as `./xvisuals/...` paths. The camera's first line holds the value -240. The silent sound begins with "RIFF", is 16-bit mono PCM, and every byte after the 44-byte header is zero. I load it into a buffer sized by `shell::file_size` and expect `load_file` to return 0.

One thing still needs a look: the field numbering of `shell::field`. Fields 2 and 3 only make sense if its indexing matches how the visual reader splits the line.